The `zirazar-cli analyze --png --size WxH` command accepts any pixel size, however large. A huge size like 20000x20000 goes on to try to allocate an enormous image, and if that fails the error gives no useful message. The CLI should refuse oversized requests up front, as a usage error that names the allowed range. An allocation failure should also explain itself.

Today `ReadPlotRequest` only rejects a --size that is malformed or has a zero side. Anything positive passes through to rendering. There, `CWOffScreenDC::MakeImage` throws a bare `CHError(kAllocation)` when Qt returns a null image, and that error carries no text. I'll add a `kMaxSidePx` of 8000 beside `PlotRequest` and reject either side above it. The error will be a `CliUsageError` of the form "--size 20000x20000: from 1x1 to 8000x8000 pixels". That keeps exit status 2 and stops the run before the output folder is made. The usage string should state the limit as well. At 8000x8000 the picture takes about 512 MB while drawn and saved, which is still workable and far beyond any screen.

Capping in the CLI doesn't help other callers of the off-screen surface, so `MakeImage` will also get a message naming the size. The CLI test should cover 8001x10 and 10x8001, since the bound is inclusive at 8000. It should check that no folder is left behind and that the stated message is exact. The surface test should initialize 1000000x1000000 and check the message, the `kAllocation` code, and the `CWOffScreenDC::Initialize` call stack.